Menu mode loses the mouse whenever no menu popup is open. After F10 or a bare Alt, only the bar is selected: moving the pointer over other bar items does nothing, and clicking elsewhere does not end menu mode. The check that closes menus when the owner window stops being active also stops working then. Today this only works once a popup is open. I want the pointer, and the owner-active check, to belong to menu mode for its whole duration, whether or not a popup is showing. Menu mode should also end if another window takes the pointer away.

Right now the first popup, level 0, does three jobs besides drawing. It holds the mouse capture, which sync_capture puts there every time a level opens. Its WM_CAPTURECHANGED calls menu_track_capture_lost. And when it is created, it starts the kWatchTimer that calls menu_track_check_owner_active. Everything hangs on a popup existing. When menu mode is only on the bar, as after F10, none of it is running. Nobody has the capture, so bar hover and "click outside to cancel" never reach menu_track_mouse_move or menu_track_mouse_down, and nothing watches the owner. Closing levels also needs the moving_capture flag in close_levels_from, so that destroying a popup is not read as losing the pointer.

The cause is that the capture and the watch belong to the wrong object. They should live as long as menu mode, not as long as the first popup. I could put the capture on the owner window, but its window procedure belongs to the application, and I would have to intercept its mouse messages. Instead I'll add a small hidden window for the mouse. It is a WindowMode::Popup owned by the owner, with style 0 so it is never shown, and size 1 by 1. menu_track_bar creates it right after WM_ENTERMENULOOP, once we know tracking is still active, and captures the mouse to it. It also starts the watch timer. Its procedure handles the timer and WM_CAPTURECHANGED. The popups no longer start the watch timer or handle capture changes. sync_capture and the moving_capture juggling go away.

The mouse routing is the same for the holder and the popups. Each converts client coordinates to the screen with to_screen and calls the menu_track_* entry points. I'll pull that into one shared function that both procedures call first. Popups probably don't receive pointer messages while the holder has the capture, but forwarding them keeps things right if they ever do.

Closing needs care. Destroying the holder releases the capture, and that would call menu_track_capture_lost from inside menu_track_end. So the close function first swaps its procedure to DefWindowProc and then destroys it. menu_track_end closes it after the levels are closed and active is cleared. A real loss of the capture, such as another window calling SetCapture, still reaches menu_track_capture_lost, now given the holder instead of a popup. That is what ends menu mode in that case. Since sync_capture no longer runs after opening a level, open_level needs its own handling when menu_popup_window_open returns null. It will print why to stderr and leave menu mode, rather than show invisible menus.

The header changes as well. The bar-related declarations leave it, including menu_bar_screen_rect, menu_bar_layout, menu_bar_redraw and menu_bar_mouse, and files that need them include a separate bar header. menu_client_to_screen goes away entirely, so I still need to check that nothing calls it. The header now has a comment on menu_mode_window_open that describes the hidden holder.

Tests should pin down several things. After F10 with no popup, a mouse move over a bar item changes bar_item and opens nothing. A click at an outside point ends menu mode, leaves GetCapture null, and posts no command. The capture should be t().mouse_holder, not levels[0].window. Another window calling SetCapture ends tracking. The owner-inactive test should start from F10, with only the bar, to prove the watch timer runs without a popup.